A quick second press that lands farther than the double-click distance from the first is treated as a fresh press and acts, even when the first press has just changed the screen. It may have opened a window, closed one, turned a page, or hidden and reshown a window. The player aimed the second press at what stood there before, so it can refuse an offer on a sheet that just appeared or send NEXT into a match. The same goes for a different key struck at once. Within the double-click time, a press or key should act only on a window that stood as it was.

Today the mouse handling groups presses into bursts by time and distance. A press within the double-click time and within the double-click distance belongs to the burst of the first one and does nothing, both on a turned page and on a control that appeared. The existing test APressFartherThanTheDoubleClickDistanceStartsANewBurst pins the other side: a quick press farther away counts as a new burst and reaches the player's control. On the key side, KeysTest expects a different key pressed at once to answer the window beneath ("2R 1E").

The flaw is that distance only stands in for "the same target". What really matters is whether the window under the press is still the one the player looked at. If the first click opened a sheet, closed one, called MarkPageTurn, or hid and reshowed the form, a second press a few pixels beyond the threshold lands on something the player never saw. In the trade window, NEXT opens three sheets stacked on one another, and a slightly moved second press hits 移籍拒否 on the top sheet. On the main screen, a moved second press on NEXT after preparation leaves for the match.

The code suggests an easy fix: raise the distance or compare target widgets. Neither holds up. Any threshold still lets a larger offset through, and the new test also covers a press 300 px away. A widget comparison misses a page turn or a reshow, where the widgets stay the same and only their meaning changes. So the rule should follow whether the window at the press's place changed in response to the first press, whatever the distance. Beyond the double-click distance, a quick press still acts when the first press left everything as it was. That keeps the old test's intent, but only when the far control lies clear of the sheet that was closed. So I shrink that sheet to 300 by 200, which keeps the far panel outside it and keeps that test meaningful.

The edge cases are these. At exactly the double-click distance the press is still part of the burst, so it does nothing even when nothing changed. One pixel beyond it, the press acts only in the "did nothing" case. Any press after a pause belongs to the player again, including one on the newly opened window. A closed window uncovers the one beneath, and a quick press there must also be swallowed. For keys, the same rule applies: Return or any other key struck at once after a key or a click that changed the top window answers nothing. So "another key at once" becomes "2R".

Other tests shift with this. ADoubleClickOnNextIsOneStep gains a second week where the second press comes just beyond the distance, and it still advances exactly one step, so the week ends at 3. The main-screen and answer-sheet tests pin that a moved quick press prepares nothing further and refuses nothing.

The new mouse test should run the whole matrix: opened, closed, turned, reshown or nothing, crossed with offsets of near, near+1, near+4, near+15 and 300. It expects "down click up" only for "nothing" beyond near, and then confirms that a click after a pause works. Each iteration should clean up its panels and windows so the cases stay independent.